branch_paren, the noinline path that runs a paren branch in the running code's scope, does more work than it needs. It looks up the branch's series buffer for the library check and then reaches the series again inside the body frame to get the head, the tail and the first cell. This path is hot, so it should read the buffer and head once and behave exactly as before.

Right now branch_paren calls block::buffer_of(branch) only for the SERIES_LIBRARY check. Inside the in_body_frame lambda it then calls series_head(code), live_tail(code) and code_at(code, head), each going through the series again. Nothing in between can move the buffer: opening the frame relocates nothing, and the paren has not started running when these reads happen. So I can take the buffer pointer and head once, before the library check. After that, the tail comes from cell_count(b) and the first cell from block::cells_of(b)[head]. I will write a comment saying the buffer is read once, until the paren runs, so nobody later reuses b after evaluation starts.

One thing to confirm: I am reading head from branch, not from code. That only holds if code is the branch cell or a copy of it with the same head. I also need cell_count(b) to give the same value live_tail did for this series; I should check what live_tail does beyond that.

The enter_other_branch path stays as it is. Tests should run paren branches from library and from user code, including branches with a non-zero head, and check the results are unchanged.